The logging helpers still use prefixed free-function names: Log_FilePath, Log_TimeStamp, Log_Append and Log_Write. They read the program version from the mutable global g_strVersion and write through the file helpers of the old "modX" header. The rest of the foundation layer is moving to namespaced, camel-case APIs with plainer header names. Logging should follow the same convention and take the version through the application-info interface, so callers and tests no longer touch a raw global. The log's file location, line layout, version text and roll-over behaviour must not change.

Today the log module exposes four free functions. Log_FilePath builds the path from AppPaths::dataDir and programName. Log_TimeStamp formats Clock::now as "yyyy-MM-dd HH:mm:ss". Log_Append forwards to File_AppendLine. Log_Write rolls the file over if needed and appends a line that embeds g_strVersion from AppGlobals.h. The anonymous-namespace helper rollOverWhenLarge calls Log_Append and Log_TimeStamp directly. The file-helper header has become Files.h with a Files namespace, and the version is available through AppInfo::version. So this file has to move in step, or it won't compile against the renamed headers.

I'll make the bodies Log::filePath, Log::timeStamp, Log::append and Log::write. That is a pure rename: the logic stays as it is. The roll-over check (only when the file exists and its size exceeds kRollOverBytes) stays. So does rename-over-copy, which keeps writing into the large log if QFile::rename fails, and so does the "Startup" word for code 1. Log::append now calls Files::appendLine, and the version comes from AppInfo::version() instead of the global.

I could keep thin Log_* wrappers for old callers. But the other foundation modules are being renamed outright, and wrappers would only keep two spellings around. So every caller of Log_* and every reader or writer of g_strVersion probably still needs a pass, and the header declaring the Log namespace needs a look. The tests switch from assigning g_strVersion to AppInfo::setVersion, including the empty version. With an empty version the line must still read ".EXE : Startup". They should keep pinning down the exact line layout, the boundary where exactly 1048576 bytes is kept and one more rolls over, the "File rolled over." and "Created log file." markers, and that the log survives when the backup slot cannot be replaced.